The scale benchmark for the engine measures snapping only on the synthetic grids, never on the installed real world (Columbus), where road shapes and density look nothing like a grid. Its memory figures also fold mapped file pages into one resident-bytes-per-record number, so a change to the heap cannot be told apart from pages of the world file that were touched. The spatial index and snapping are being reworked to use less memory and less time, so the benchmark needs to measure both: snapping speed on Columbus, and the heap's share of memory after queries.

Today the benchmark loads a binary world file in `WorldOf`, samples `ResidentBytes()` before the load, and reports two per-record figures, one right after loading and one after `QueryRound`. Resident memory counts every page the process has in core. For a world file read through a mapping, that includes the file's pages that queries have touched, so the after-queries figure rises just from reading parts of the file. That is useful to know, but it hides what I most want to see now: how much heap the index and the query scratch buffers allocate. The spatial index is moving to quantized boxes and a caller-supplied buffer for `NearestSegments`, and the drop in heap from that should show up as a number of its own.

Linux splits resident memory in `/proc/self/status` into `RssAnon`, `RssFile` and `RssShmem`. `RssAnon` is the heap and stacks, which is the part I want. I'll write a small `AnonymousBytes()` that reads the file token by token until it finds the `RssAnon:` key and returns the kilobyte figure times 1024, or 0 if the key is missing. I could read the whole of `/proc/self/smaps` and add it up, but that is slower and gives the same answer. A reading of 0 on a kernel without the field would make the counter meaningless, not wrong in a way that stops the run, and that's acceptable for a benchmark. I take the anonymous reading next to the resident one before the load, then take it again after `QueryRound`. I store the result in a new `LoadedWorld` field and report it from `BM_Load` as another counter. The file-backed part is then, roughly, the difference between the two after-queries counters. Reading `/proc/self/status` needs `std::ifstream` and `std::string`. `std::string` is already used in the file, but I'll include `<string>` explicitly.

For snapping on the real world, `Columbus()` already gives me a `RealWorld` with an index and a list of Columbus road points, and the route and table benchmarks use it. A `BM_ColumbusSnap` fits beside them. It picks a random Columbus point with a fixed seed so runs can be compared, shifts it by 0.0003° of latitude and −0.0002° of longitude (roughly 30 m at that latitude), and calls `engine::NearestRoadPoint` on `*real.index`, wrapped in `DoNotOptimize`. The offset matters. A location exactly on a road point makes the nearest-segment search trivially tight, while a small offset makes the R-tree look at neighbouring segments the way a real GPS fix would. The benchmark reports in microseconds, like the other per-query timings.

The lookup goes through `NearestRoadPoint`, not straight to `NearestSegments`, on purpose. The rework also moves the road/segment lookup so it happens only for the winning candidate, through `RoadOfPoint`, and the benchmark should cover that whole path, which is what callers actually pay for.

The header comment lists what the benchmark covers, so it should now say that snapping is measured on Columbus too. Only routes and tables run both over the hierarchy and by the search over the whole graph. Snapping has no such split.

No test is needed for a benchmark itself. The correctness of the new snapping path belongs in the world-image tests, which compare it against a full scan. Here I only check that the counters show up and that the Columbus snap runs without error when the real world is installed.